The main window checks the FOTA package path against the serial link's fixed path buffer and copies it in by hand. That duplicates a rule the FOTA workflow should own. The length rule and the copy should live in one shared place, with the same outcome: a path too long for the link is refused, never cut, and "File Path Is Invalid!" is shown. A regression test should pin that down.

Today `OnDownload` converts the chosen file with `WideToAnsi`. It refuses with "File Path Is Invalid!" when the result's size is at least `sizeof link->m_szFotaFile`. After locking the UI and setting `m_nFotaComNumber`, it memsets and memcpys the path into the link's buffer. The window therefore knows the buffer layout, which belongs with the FOTA engine. I'll move both the check and the copy into a helper in the engine's FOTA workflow header. The window only tests for a -1 return and keeps its box and early return. That lets `<cstring>` go from this file. One side effect is that the buffer is now filled before `LockUiForTask` rather than after. That seems harmless, but I still want to confirm nothing reads it in between.

I should check that the helper keeps the same bound, so that the size of `m_szFotaFile` itself is already refused. The helper should also leave the buffer zero-padded and terminated as the memset did. In the window test's refusal table I'll add a 512-byte `.zip` path on the AT port. It should show exactly the "File Path Is Invalid!" box and leave the window idle.